When several voices' filter memos stop holding at the same sample during a run, the coefficients for every one of them are recomputed serially. Each voice gets its own full filter-and-memo setup, even though the lane-wise series could handle all eight cutoffs in one pass. Runs where many voices sweep their cutoffs together therefore pay for eight scalar setups. The aim is to compute the missed voices together and fall back to the per-voice path only for a cutoff the series cannot cover. The results must stay the same as today, including when one voice's cutoff is far out of range.

In runCoefficients, after the memo checks mark the voices whose memo does not hold in miss, the code loops over all eight voices. For each one flagged, it calls setVoiceFilterAndMemo on that voice and then takeMemo into the lane memo. That is correct, but it is scalar work repeated per voice. The lane helper voiceFilterLanes can already compute cutoff, a1, a2 and a3 for all eight log cutoffs at once. It also reports per lane, through worked, whether the lane fell inside the series' range.

I will move this into a small function, workOutMisses. It runs voiceFilterLanes once over logCutoff. For each missed voice whose lane worked, it fills memos[v] straight from the lane results with logCutoff, damping and rate. For a lane that did not work, it falls back to setVoiceFilterAndMemo for that voice alone. In both cases it calls takeMemo afterwards, so the lane memo is filled exactly as before. Voices that are not missed are ignored, so computing lanes for them is wasted but harmless.

One difference matters. In the lane path only the memo is written, not the voice. The header comment already says that the voices take their memo's coefficients after the run, so this should be fine. Still, I want to check that every missed voice is in fact updated from memos[v] afterwards. A single lane sweep ahead of the per-voice loop keeps the miss test as it is. The comment above runCoefficients should now say that misses are worked out together.

The test has to pin down the fallback. The new run case sets voice 3's filter envelope to 1000. Its log cutoff then lands outside the series' range, and the other seven voices stay on the lane path. The rendered output should match the reference for all eight voices.